When the step field is given a value too large for 32 bits, such as 1e11, the message only says something vague. It should instead tell the user the range of step values that actually runs, in seconds, so they can correct the input without guessing.

The test ArithmeticErrorsAreShownAndLeaveNothingToExport loops over cases. Each case writes a value into a field and expects a message, no impact, and nothing to export. For Text6 with "1e11", the step is past 32 bits and the run is refused, but today the test only checks that the message contains "τ". That says little to a user. I want the message to state the working range: more than 5 s and less than 21 474 836 475 s, written in French format with non-breaking spaces as thousands separators and before the unit. The upper figure should probably come from the 32-bit limit, and I need to check exactly how the code that builds this message derives it.

The message construction lives elsewhere and has to change with the test. The test string has to match exactly, including the \u00a0 characters, so the formatting code must use the same non-breaking space and not a plain or narrow space. The Text5 case with "1e280" stays as it is and still expects "point 2".